The C++ sources follow no single layout. Some declarations wrap well before the line limit and others run past it. Trailing comments on neighbouring struct members sit at different columns. Short helper functions are sometimes written on one line and sometimes spread over several. Because of this, every edit tends to bring along unrelated whitespace churn, and reviews get noisy. I want the whole tree, headers and tests included, put into one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real changes.

In this header, the `Session` declarations wrap their parameter lists early. `attention_mixer`, `attention_rows`, `short_conv_mixer`, `gated_delta_mixer` and `match_token_magnitude` each put `DecodeState& state` or `size_t hidden` on a line of its own, even though it fits on the line above within roughly a hundred columns. The free function `gaussian_topk` is the same: its whole declaration fits on one line but is split across two. In `OpenModel`, the trailing comments on `config`, `tokenizer`, `cuda` and `model_id` start at whatever column the author picked. Nothing about this is wrong for the compiler. It is purely inconsistent, and the inconsistency differs from file to file.

Other files show the opposite problem. Test helpers such as `open_cpu_session`, `ref_matmul` and `ref_matvec` run past the width that this header wraps at. A few one-line helpers like `unset_or_zero`, `is_gemma3n`, `num` and `mul_ok` keep their bodies on the signature line. There is no single rule, so whoever touches a line next reflows it their own way.

I will not fix these spots one by one. I will pick one formatter configuration and apply it to every source file in a single pass. From the lines I am reflowing, the configuration needs a column limit of about 100, because `gaussian_topk` now fits at exactly that. Parameters are packed greedily and aligned after the open parenthesis. Consecutive trailing comments are aligned as a block. Short function bodies always go on their own lines. The last rule is a deliberate choice: expanding the one-liners costs a few lines, but it keeps every function the same shape. Doing the whole tree at once means one noisy change instead of churn spread over many later ones.

There are edge cases to check after the pass. Comment alignment works per run of consecutive lines, so the `OpenModel` members line up as two groups, split by the uncommented `compute_label`. In the test spec struct, a blank line or an uncommented member starts a new group, and continuation comments such as the one under `hf_prefix` have to move along with their first line. A wrapped string concatenation, such as the shape-mismatch message in the attention code, may be rebroken in a way that looks odd. I should read it to make sure the text itself is unchanged and only the breaks move. Compiler builtins like `__builtin_mul_overflow` and any macros also need a look, because formatters sometimes misjudge them.

The other files that depend on this layout should be reformatted in the same run, so the tree ends up uniformly formatted rather than partly done. It probably also makes sense to add a format check to whatever build or CI step the project has. Without one, the drift will come back. I will confirm what hooks exist before relying on that.

No test can pin down behaviour here, because none should change. I will rebuild, run the existing suite, and expect identical outcomes. Then I will run the formatter in a check-only mode over the tree and expect it to report no differences. That shows the result is a fixed point of the configuration. Finally, I will compare a whitespace-insensitive view of the change to confirm that no token moved, apart from line breaks and indentation.